The report loader spells out every TOut and TStat column name as its own string literal: ItemNo, ChoiceNo, IsAns, H, L, nCase, Xbar, KR20 and the rest. The same names are typed again in the exporter and in the table-creation code. The exam file layout has to stay exactly as it is, because other programs read these files. A typo or drift in any one copy therefore breaks a reader silently. The report loader should take its table and column names from the one place that describes the file, so that all readers agree.

Right now LoadReportData looks up twelve field indexes on the Data4 recordset with hard-coded strings: "ItemNo", "ChoiceNo", "IsAns", "H", "L", "PH", "PL", "P", "r", "Delta", "Zr", "Explain". It then reads the first TStat row through a small lambda, at(name), which calls st->fieldIndex(name) and indexes into the row vector. That lambda is also fed bare literals such as "nCase", "Xbar", "SEmea" and "Zrav". Nothing ties these spellings to the code that creates the tables or to the export SQL. A renamed constant or a typo in one file would not fail to compile. It would only show up as a bad field index when the report loads.

The file format is fixed, and a shared schema header now gathers every table and column name together with its size and meaning. I'll include examfile/Schema.h and bring the schema namespace into scope inside the function. That way the field lookups read as kItemNo, kHighCount, kDifficulty, kDiscrimination and so on, and not as ia::schema:: twelve times over. The at lambda already takes a const char*, and the schema constants are const char*, so the TStat reads switch over with no change to the lambda.

One case needs care. Tinit has its own nCase and nItem columns, and TStat has columns of the same names with different meanings. In the report, the nItem from TStat is the count of keyed items, not the number of items on the test. I must use the stats-table constant there and not the header's kItemCount, and I'll say so in a short comment. The same goes for nCase: kCaseCount belongs to the stats table, as it does in the exporter's TStat query, and the header has a separate constant for its own nCase. Short names like "r", "H" and "L" are where a mix-up is most likely, so I'll read each constant's definition and not guess from its name. This should change nothing on disk or in behaviour. The empty-report early return and the recordCount guard on TStat stay as they are.

A change like this only gets the benefit if the other readers move too. The spreadsheet export builds its TKey, TAData, TOut and TStat selects from the same constants. The table-creation code probably drops its private Field list and takes its definitions from the schema header. Any other code that still spells these names by hand needs a look.

For tests, I want a report built from a freshly created exam file with a completed analysis. It should fill every TOut field and every TStat field, and its values should match what the file holds. A check that each schema constant for TOut and TStat resolves to a valid index (not -1) on a new file would catch drift between the table definitions and the readers. Existing report tests should pass unchanged.